The lock-free hand-off stress test exercises the audio thread with only a single note-on every 40 blocks. It never touches the new overlapping-voice and velocity behaviour. That leaves the voice pool and per-hit velocity scaling untested while settings are being swapped in concurrently. The test should keep the render thread under load with bursts of overlapping hits at varying velocities. Overlap and the velocity amount should also switch on and off mid-run.

The engine now has a pool of voices, an overlap setting and a velocity amount that applySettings turns into a 0–1 scale. None of this is reached by the hand-off test. That test keeps flipping layers, pitch, cut mode and quality, but it only ever feeds one note-on at sample 5, at full velocity. I want the audio thread to take many note-ons in one block while another thread republishes settings. That combination is most likely where a stale read or an out-of-range voice index would show up.

I'm adding a roll of twelve note-ons 20 samples apart with rising velocities, played at block % 40 == 20 so it stays clear of the single note at block % 40 == 0. Overlap toggles on the same 300-block cycle as slot 3's pitch. Velocity sweeps from 0 to 100, which covers both ends of the jlimit clamp. Building the roll ahead of the loop keeps allocation off the render path.

The processor-level allocation test gets a matching roll with more hits than voices. That one should also drive the Velocity and Overlap parameters. What the test must pin down is still that rendering finishes and the newest settings arrive. It should not check for particular audio.